When I drag files from the file list and release them somewhere on the album printer window outside the print list, the window treats it as a drop and appends them to the end of the print list. They should only be added where I drop them on the print list itself. Dropped anywhere else, the drag should do nothing.

At present, frmAlbumPrinter's dragEnterEvent and dragMoveEvent pass every drag to PrintListBox::HandleDragEnter and HandleDragMove. Its dropEvent calls m_list->handleDrop(event, -1), which puts whatever lands beside the list at its end. For files from outside the application that catch-all is useful. For a drag that starts in our own file list it is wrong: the user is aiming at a row, and missing the list should cancel the drag, not append. So I want a small helper, fromFileList, that checks whether event->source() is m_files->innerList(). If it is, the helper ignores the event and returns true, and all three handlers skip their normal path. Ignoring on enter and move makes the cursor show a refusal, so the user sees the drop won't be taken.

I am checking the source here in the window and leaving PrintListBox's handlers as they are. The print list has to go on accepting the same drag when it is dropped onto it. Inner-list drops are probably handled by the list widget itself, but I still need to look at that. I will add a declaration in the header and include FileListView.h. A test should start a drag from the file list, drop it on the window outside the list, and check that the row count is unchanged. A drop on the list should still insert at the target row.